Starting the notebook with LibreOffice Writer is slow: the window appears only after Writer has been joined, or started and waited for, so the pupil looks at nothing for a while. The window should appear at once, Writer should be joined or started in the background, and the notebook should fall back to its own document when Writer does not answer. When Writer is missing entirely, the pupil should be told instead of getting a silent fallback. F11 should raise Writer's actual document window. If Writer runs on Wayland and cannot be raised, the pupil should be told so once.

Today everything about Writer happens on the window's thread before the window is shown. In automatic mode the constructor calls `writerDisponible()`, which tries a full `ConexionWriter::conectar()` on the default pipe, and only then looks for a desktop and a LibreOffice with `libvclplug_*` plugins. Then `arrancar()` calls `writer_->pagina()` right after `form_->cargar()`. That call probably connects, or even launches soffice and waits for it, before `show()` is reached. Any failure other than `sinDocumento` drops Writer, builds the embedded document and runs `comprobarword()`. Raising Writer relies only on `activarVentanaPorTitulo("LibreOffice Writer")`. When no LibreOffice is installed, automatic mode quietly picks the embedded document and the pupil is never told.

The fix is to take the joining off the window's thread. I will show the window first, then run `conectarOArrancar` on a thread of its own with a 20-second wait and a cancel flag, and hand the result back through the event loop. The Writer dispatcher queues work onto `qApp`, which suggests doing the same here, but that would be wrong: the lambda captures `this`, and the notebook may be destroyed before the thread finishes. So I use a small shared mailbox, `Buzon`, holding a mutex and a receiver `QObject` that the notebook owns. The thread queues its result only while holding the lock and only if the receiver is still set. The destructor clears the receiver under the lock, sets the cancel flag, and joins the thread before anything else is torn down, so a late result is simply dropped. The connection travels in a shared pointer so the queued lambda can move it into the `Writer` through `adoptarConexion`.

I will not start the thread in the constructor. Loading LibreOffice's libraries on another thread would contend with Qt for the dynamic loader's lock, and the window would still come late. An event filter waits for the window's first paint and then starts the thread from a zero-delay timer. A 300 ms timer starts it anyway if nothing is painted. The filter is one-shot, so whichever trigger comes second does nothing.

While we wait, `Form1` needs to know Writer is coming. It gets `esperarProcesador()`, `procesadorListo()` and `procesadorAusente()`. `procesador()` throws the new `arrancando` error, and `comprobarword()` ignores that error. `writerDisponible()` no longer connects at all: it only checks that the pipe's socket is the pupil's own, and otherwise requires a desktop plus either a LibreOffice with windows or none installed. In the not-installed case we go ahead, and the thread's `noInstalado` result reaches `procesadorAusente` so the pupil gets the message.

Raising Writer moves into `traerWriter()`. It does nothing while waiting. It first tries the document's own X11 window through `ventanaDelDocumento()` and `activarVentanaX11`, then falls back to the title. If both fail but a document exists, Writer is probably running on Wayland. Only when our own platform is xcb do we show a message once, and it is queued so the message box does not block inside the timer tick that asked. On exit, `ConexionWriter::despedir` cleans up what is left of the pipe after `writer_` is reset. Setting the desktop file name ties our window to the menu entry. The header needs the mailbox, the thread, the atomic flag, the pipe name and an `esperandoWriter()` accessor.

Tests should cover these cases:
- `esperandoWriter()` is true after `arrancar()` and turns false only once the event loop delivers the result.
- A failed or not-installed result leaves the embedded document in place, with the message only in the not-installed case.
- Destroying the notebook while the thread still waits neither hangs nor crashes.
- F11 during the wait is ignored.
- The Wayland message appears at most once.